After importing a configuration, the app tells the user to re-enter missing account secrets through the add-account sheet. That sheet can only save secrets for accounts whose region a known provider serves at the account's host. For a self-hosted or unlisted server, the advice leads nowhere. The app should be able to tell which accounts the sheet can actually cover. For the rest, it should give guidance that works.

StorageProvider already has locate, which finds a provider and region by exact endpoint string. An imported account's endpoint may differ in letter case, scheme or port and still be the account the sheet would add. The secret is keyed by that account, so what matters is the host and the region, not the full string. I add a static serves taking the provider table, a parsed Url and a region string. It returns false when the endpoint has no host. Otherwise it lowercases the host with AsciiCase and, for each provider option with the same region code, parses that provider's endpoint and compares hosts. A mismatched region, a bare regional-less host, MinIO-like hosts and loopback with a port must all be false.

The window services layer wraps this as canAddAccount over StorageProvider::all(). The import flow probably uses it to pick between the sheet advice and a keyring command for the others. The table test should pin the case-insensitivity, the scheme and port independence, and agreement between serves and canAddAccount.